Reading a sound data file costs more than it should. For every integer field, the readers build the field's report name and its error-box list, even when the field parses fine. Only a field in error should pay for building its report, so that clean files read cheaply.

Today takeInteger takes the field's name as a std::string and its boxes as a std::vector<ProblemBox> by value. Every call therefore builds both before parsing, even when intOr gives a good value and they get thrown away. The appearance reader is the worst case. For each column it builds a "column N appearance code/page" string with std::to_string on every field of every record, plus a vector of boxes on every field but column 6's page.

I want the parsing path to take a callable instead. The callable yields the name and boxes together as a FieldError, and it runs only when the value is -1. That makes takeInteger a template in the header. I keep the reporting itself out of line in reportNotAnInteger, which keeps the message format "... is not a number: the program stops with an error box (...)" and still uses the last box's text. Every caller changes to pass a lambda: the reading, appearance and number-field readers, and the grouped list. Lambdas that capture by reference only run inside the call, so that is fine. Tests should confirm that the report text and boxes for a bad field stay unchanged, including the index 0 two-box case.